The login screen test fixture no longer builds. CheckButton now lives under shell/core, and LoginViewController exposes its username field, password field and login button as weak references rather than accessor calls. The fixture's login helper needs to follow both changes so the login tests compile and run again.

The fixture includes "shell/CheckButton.h", and its logIn helper calls login->username(), login->password() and login->loginBtn() to fill the fields and tap the button. After the rework, CheckButton is in shell/core. Those three members on LoginViewController are probably weak_ptr outlets, so calling them like functions fails to compile. The role buttons are different: checkButton1() and checkButton2() are still called as functions elsewhere, so I leave those calls alone. I move the include to "shell/core/CheckButton.h" and call .lock() on each outlet before passing it to fill or dereferencing it for tap.

I considered adding accessor wrappers back onto the controller. I'm not doing that, because the other test files are already switching to .lock(), and the fixture should match them. If the view has been released, .lock() returns null and the dereference fails. That is acceptable here because the controller holds the view for the whole test. There is no new behavior to test. The existing login tests already cover the flow once the fixture compiles.